Big rings, like a country border with hundreds of thousands of vertices, cannot be edited today. Turning on edit mode is refused outright whenever the ring has more vertices than the editable limit. Drawing such a ring is also slow, and the window stops answering while it draws. Users want to zoom or pan to a small stretch, edit the vertices there, and save, with only those vertices changing in the file. The ring should redraw quickly while they move around. The "ring is out of view" notice should also stop appearing once the user has moved the view away on purpose.

At the moment `drawRing` maps every vertex through `mapped`, which calls `toCanvas` and checks the result each time. It then does one of two things. When `placeHandles` holds, it writes a `LineObject` into `Line1[k]` and a `SquareObject` into `node[k]` for every vertex after the first, and draws nothing on the canvas. Otherwise it calls `surface.drawLine` for each segment in blue. `drawBackground` also calls `drawLine` once per segment. Events are let in whenever `i % 1000 == 1`, and progress is reported whenever `i % step == 1`. The approach only works because editing assumed one handle and one edge line per vertex, which was capped by `kMaxEditableVertices`.

That assumption is going away. `Check1_MouseUp` will make handles only for the vertices currently in view, and it will refuse only when too many of them are in view. So `Line1` and `node` become sparse. For a million-vertex ring, a few hundred entries will exist, all in index order. Indexing `Line1[k]` for every vertex would then be wrong, and probably costly as well. I could look up `exists(k)` per vertex. Instead I will collect the keys once through `forEach` and advance a cursor as `i` rises. That is cheap and never performs a lookup per vertex, but it relies on `forEach` visiting keys in ascending order, which I still need to confirm in `ObjectFamily`. The rule becomes per edge. If edge k has a line object, I place it from `previous` to `p` and break the canvas run with a `moveTo`, so that segment follows a drag rather than staying painted underneath. Every other edge is drawn normally. Handles are placed only where `node` has key k. The same sparseness means `node[1]` may no longer exist when `drawOnce` colours it, so that line needs an `exists(1)` guard.

Speed matters now that huge rings are drawn often, on every zoom and pan. Three changes address it. First, I build a `ViewMapping` once, check `valid()` up front, and throw `Unmappable` there instead of on each vertex. The float narrowing moves into a small `single` helper that `mapped` also uses. Second, segments go through a line thinner in both the background and the ring, which presumably avoids issuing a draw call for every sub-pixel or off-canvas segment. Each caller must end with `finishRun` so the last run is flushed. Third, the modulo checks become cheaper. Progress uses a countdown that still fires at i = 1, 1+step, and so on, as before. A `step > 1` guard keeps the old behaviour of never firing when step is 1. Event breaks happen once at i == 1, then at most every 4096 vertices, and only if 50 ms have passed since the last one.

`drawOnce` also needs to settle the view against the canvas size before anything is mapped. That is probably where zoom and proportion state gets reconciled. The out-of-view notice should skip the case where `view.userMoved` is set, because a ring off to the side is the user's own choice after zooming or panning.

There are edge cases to handle. Vertex 0 only starts the run. An edge line at k breaks the canvas run, and the next ordinary edge resumes from `p`, which is correct because `moveTo` moves to `p`. When `placeHandles` is false, both cursors are empty and the whole ring is drawn as plain lines. An exception partway through still leaves whatever was drawn, as before, although an unflushed thinner run may be lost.

Tests should cover the following. In edit mode, a handle exists exactly for each vertex in view, unless too many are in view, and each handle sits on its vertex. These properties should hold under random zoom, pan, fit and proportion changes. Zooming into the large Germany border, dragging one vertex, and saving should change exactly one line of the file. Turning on edit mode with the whole ring in view should still report `kTooManyNodes`.